On desktop themes that put icons on dialog buttons, as some Linux themes do, our message sheets and the plain message boxes show theme icons next to the button captions. Elsewhere these buttons show captions only, so they look inconsistent and cluttered. All of them, including the Ok and Cancel boxes and the countdown box, should show just their text, whatever theme is in use.

Today `VaneMessageSheetPrivate::initialize` creates a `DialogButtonBoxStyle`, parents it to `buttonBox` and sets it as the box's style. That alone does not keep theme icons off the buttons, probably because `QDialogButtonBox` reads the buttons-have-icons hint from the style when it creates each standard button, and changing the style later does not remove icons already set. `runBox` builds a plain `QMessageBox` with `setStandardButtons` and never touches the icons, so it inherits whatever the theme supplies. I am moving the sheet setup into one static helper, `DialogButtonBoxStyle::install(buttonBox)`, and the Quen sheet will call it too, so the icon handling sits in one place rather than in two copies of the same three lines. I still need to check that it both installs the style and covers buttons that already exist.

For `runBox` and `VaneCountdownMessageBox` I am not replacing their style. Right after the buttons exist, I set each one's icon to an empty `QIcon`, which leaves the stylesheet and the captions untouched. In `runBox` this runs before the stylesheet and the Ok caption are applied. Setting the text later should not bring an icon back. The test needs a proxy style that returns 1 for `SH_DialogButtonBox_ButtonsHaveIcons` and a check that the theme really offers an Ok icon. With that in place it should assert null icons on the Question and Warning sheets' Ok and Discard buttons and on every button of a box from `showConfirmMsgCustomBtn`. Afterwards it must restore the application style.